Pressing Cancel in the self-extractor's progress window has no test that it really stops the extraction. We want the run to end with exit code 4 and extract fewer than all the files. Every file left in the target folder must be a complete, correct archive entry, with no temporary or half-written file. Users who cancel need a clean folder they can trust, not corrupted leftovers.

The window tests cover normal and damaged archives, but not a cancel in the middle of writing. The item callback writes through `file_` and commits it to `current_.finalPath` only when an item succeeds. I am reworking `SetOperationResult` so every path past the `current_.active` check ends in `file_.Discard()`. A cancel that interrupts an item should then leave nothing behind from that item. I want a test that pins this down end to end, not just code that looks right.

Timing is the hard part. A small archive can finish before the Cancel press lands. So I build an archive of 4000 tiny files with the shell, using `7zz -mx=1`, to make the write phase long. Then I press OK on the destination dialog and press IDCANCEL as soon as the progress dialog appears. The test expects exit code 4 and fewer than 4000 files, which proves extraction actually stopped. It skips folders and requires every file path to start with `many\f`, so a leftover temporary file, probably named differently, fails at once. It also checks each file's bytes against the "file N" line recovered from its name, so a truncated file that kept its final name is caught as well. I use ASSERT on the prefix so a bad name does not cause a bad substring slice in the content check.